The bounding-box initializer in the control-index lambda of the TdgDiagram constructor is laid out one coordinate per line. That layout probably no longer matches the project's formatter settings. It should be reflowed to the expected style so formatting checks stay clean, with behaviour unchanged.

The lambda given to TControlIndex builds Box from SurroundRect and ControlRect. It takes the minimum and maximum over both rectangles' horizontal and vertical edges, so the box stays normalised even if a rectangle is inverted. Right now each of the four std::min/std::max calls sits on its own line. The wider line length the formatter probably uses now wants them packed more tightly. I will break after the opening brace and put the two minima (left, top) on one line and the two maxima (right, bottom) on the next. That also reads naturally as two corners.

This is layout only. The four expressions, their order (Left, Top, Right, Bottom) and the comment about link points lying outside both rectangles must stay exactly as they are. I need to check that I do not swap a min and a max or a Top and a Left while reflowing. No new test is needed: existing index and hit-testing tests should pass unchanged, and a formatter run should report this file clean. Other files may probably need the same reflow.